The startup-notification code keeps two copies of the same X11 setup. The watcher and the sender each pick up Qt's connection, the first screen's root window and the two startup-info atoms on their own. Each also defines its own little helper for reaching the xcb calls. When one copy is changed the other can drift, and the two sides could end up disagreeing about which root or which atoms the messages use. The watcher and the sender should be set up once, from one shared place, and keep behaving exactly as they do now.

Today Startbeobachtung's constructor returns early when XcbVerbindung() gives nothing. Otherwise it copies the connection into its X11 struct and takes the root of the first screen from the setup's roots iterator. It interns _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO as beginn and weiter, alongside _NET_WM_PID and the resource id base and mask it needs for telling its own windows apart. The sender in Startmeldung does the same connection, root and two-atom work in its own lazily built Sender. Both files also carry an identical anonymous-namespace X() helper. That duplication is the whole problem.

I want one lazily built, function-static record holding c, wurzel, beginn and weiter, made the first time anyone asks and nullptr when there is no X server. Both X11 and Sender derive from it and assign the shared part in one statement through a cast to the base. That way the member names they already use (x_->c, s.wurzel and so on) keep working unchanged. Deriving rather than holding a pointer keeps the rest of each file untouched. The X() helper moves to the Xcb header as an inline function, since both files need it. The watcher still looks up _NET_WM_PID and the id base and mask itself, because only it uses them.

Edge cases: without X11, both the watcher and the sender must still take their early, null paths. The shared record is built once, so the atoms are interned only once. The root is still the first screen's, as in both copies before. I should check that no other file defined its own X() that would now clash with the header one. A test should pin down that the sender and the watcher see the same root and atoms, and that both stay inert when there is no X connection.